The eclipse tests and the related eclipse, panel and phase sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Some statements are wrapped when they would fit on one line, and others run past the line width. Trailing comments are misaligned, and one header comment runs far over the width. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

The eclipse test file works, but its layout has drifted from what the formatter produces. The includes list fEclipse.h before fAltitudeCurve.h, and the formatter sorts them alphabetically. Several calls are broken in places the formatter would not choose. The totality-length EXPECT_NEAR splits its arguments awkwardly. The nested conditional that picks the limb distance for each contact is indented in a way the formatter would redo. The `continue` in KindsOfTheCentury sits on its own line even though the whole `if` fits within the width. The Case table in VisibilityAcrossLocalMidnight packs two entries per line with uneven padding. The City table's columns do not line up. None of this affects what the tests check, but it means anyone who runs the formatter gets a pile of unrelated churn.

The cause is probably that these files were edited by hand, or the formatter's configuration changed, and nobody reran the formatter afterwards. The fix is to run it and accept what it produces. I could align the tables or wrap the conditionals by hand so they read better, but then the next formatter run would undo that work. The goal is that the formatter is the single authority on layout, so I take its output as it comes, even where it looks less pleasing. One example is the Case table, which now has one entry per line.

The same drift exists beyond the tests, so those files need the same treatment. The header declaring EclipseCircumstances and EclipseElements has trailing comments that no longer align with their longest neighbour. The eclipse source has misaligned SunTrack comments and several expressions to relayout: the three-distance declaration in LeastDistanceInstant, the Separation call in ShadowAt, the texts array in EclipseCalcs, and the overlong EquatorialToHorizontal call in MoonAboveHorizon. The panel code has a lambda passed to `connect` and the ClockOffset expression that the formatter wants laid out differently. The phase header has a comment above PhaseNameAt with one line far over the width. The formatter does not reflow comments on its own, so I rewrap that comment by hand, keeping the wording exactly as it is.

The main thing to check is that nothing changes meaning. Reordering includes is only harmless if each header is self-contained. fAltitudeCurve.h now comes before fEclipse.h, so if it quietly relied on something fEclipse.h pulled in, the build would break. I need a clean build to confirm this. Apart from that, every numeric literal, tolerance, contact index and string in the tests must stay the same. For example, 2451564.6968 with 3e-4, 77 minutes within 1.5, 4.6 within 1.0, and each city's coordinates and zone. I will compare the token streams rather than trust my eye, because a slipped digit in a reflowed table would be easy to miss.

The nested ternary for `limb` is the one spot where reindentation could hide a precedence mistake if done by hand. The formatter only moves whitespace, so the grouping is unchanged. Totality contacts use Umbra minus MoonRadius. All other contacts use Penumbra or Umbra, plus MoonRadius.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes with identical expectations, and that running the formatter again over these files produces no further changes. That second run is the real check that the layout is now stable.